The grid tests check displayed values with long runs of single-cell EXPECT_EQ calls on Grid()->GetCellValue. That makes each test long, and the checks for one row end up scattered. I want these checks written as compact, grouped assertions so the tests read by intent and are easier to keep up.

In the copy/paste/default test, the checks on rows 1, 3, 5 and 12 are separate EXPECT_EQ calls on GetCellValue. The check on row 5's MNUM even sits after the dialogs assertion, apart from the other row checks. The edit-history paste test has the same pattern with four cell checks. I'll use a shared helper, ExpectShown, that takes a list of row, column and expected-text triples. That lets related checks sit together: the copied row and the untouched shadow row in one call, then the pasted and defaulted rows in another. I'm keeping the same cells and the same expected strings, so coverage doesn't change. I'm only regrouping, which is why row 5's check moves up beside row 3's.

ExpectShown probably lives in the shared test fixture, so it needs a look there. It should be defined, or confirmed, to report each mismatched cell with its row and column, as the separate EXPECT_EQ calls did. Otherwise a grouped failure becomes harder to diagnose. It should also keep checking every triple after one fails, not stop at the first.